The calendar that "Kalender" opens cannot be used with the keyboard alone. Opening it leaves the keys on the desk instead of the calendar. Once you are in it, Tab and Shift+Tab do not lead back to the desk's shortcuts, and Escape does not close it. Keyboard and screen-reader users need the calendar to take the keys when it opens and to hand them back cleanly.

Right now Kalender1Click only shows and raises the panel, so the focus stays wherever it was on the desk. Kalenderschlieen1Click just hides the panel. If the calendar held the focus when it closes, Qt passes the focus on to some other widget, probably one of the shortcut buttons, and that reads as a shortcut being picked. My plan is for the panel to catch Tab, Backtab and Escape on the calendar's own children and emit leaveRequested(next) and closeRequested. Tools connects these in panelcal(). In Tools, opening the calendar gives MonthCalendar1 the focus. Closing it first calls clearShortcutFocus on the desk keyboard, but only when the focus is inside the panel. That way a close from the menu while the desk has the keys does not disturb the focus.

leaveCalendar asks the keyboard to moveFocus in the given direction. If there is no shortcut to go to, it falls back to clearShortcutFocus, which leaves the focus on the desk window itself. The month menu is a separate window, so it has to keep its own keys. A test should check several things. Kalender puts the focus inside the panel. On an empty desk, Tab lands on the main window. Escape hides the panel and leaves the focus on the main window. The current day reports focus to a screen reader only while the day view has the focus.